When a bulk run writes to a database file, it holds the write lock in long batches until it first notices another writer. Before that moment, a terminal whose write arrives at the start of the run can wait behind a full batch and its flush. That wait is far longer than the short turn it gets once contention is known. A run on a file should begin in short turns, as if terminals were beside it. It should lengthen its batches only after a quiet spell with no other writes, and go back to short turns once someone writes again.

Today `Write_Batch` starts with `contended_` false. It stays false until `othersWrite()` is called or `pause()` sees `othersWaitToWrite()`, and after that it is never cleared. On a file, `timeLimit()` only drops to `kSharedFile` once contention is seen. So the first batches hold the lock for up to `limits_.time`, and a terminal that writes before it could be seen waiting pays for all of it. The flag is also sticky, so a terminal that writes once keeps the whole remaining run in short turns.

I'll add an `alone` duration to `Limits`. On a file, the run starts contended and stays contended until nobody else has written for `alone`. A private `seeOthers(bool)` records when others were last seen and recomputes the state. On a server, or with `alone` at zero, it keeps the old sticky behaviour: contended once seen, alone until then. Polling the connection only inside `pause()` would miss commits that land between batches, so when a batch opens on a file I'll ask the connection whether others wrote. I'll also tell it whether writes are shared, so the log gets copied back sooner while in short turns. The destructor has to undo that flag, and it must not throw. The constructor primes the connection's counter so the count starts from there. I'm also lowering `kSharedFile` to 1 ms to make the short turn shorter.

Existing tests that assume "alone until told" need `alone` set to zero, and the sizing test's timing changes with the 1 ms turn. A new file test should pin down three things: short turns at start, long turns after a quiet spell, and short turns again after another connection commits between batches.